Saving a photo in place is too fragile today. A symlinked photo gets replaced by a plain file. Owner, group and extended attributes such as a rating are lost. A pipe or device named like a photo is either swapped for a regular file or makes a reader hang. Temporary files that a killed run leaves behind pile up and look like real photos. Errors do not say plainly why a write failed. The file date is also set only after the new file is in place.

I want writes that go to the file a link points to and keep its metadata. Pipes and devices should be written into, and folders refused. Readers should answer at once for anything that is not a regular file. Leftover temporaries should be hidden and cleaned up, and errors should name the photo and the reason. All of this needs tests.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the original. The fault-injection test walks only three steps, and the date test has to call SetFileDate again after the write because the write drops the date. The temporary suffix comes from a plain random generator. A leftover named like ".photo.jpg.a1b2c3d4.tmp.jpg" is probably what older versions produced, and that is a problem because such a name still ends in a photo extension and a scan picks it up.

The write path has to become a longer sequence. It takes a lock on the temporary file, writes it, copies owner, group, mode and extended attributes, flushes, renames, and then flushes the folder. That makes six injectable steps, and the loop has to cover all of them. The first five leave the original untouched. The sixth fails after the rename, so the new content is already in place, and the error must say "the new file is in place" rather than suggest nothing happened. The folder listing must be just "photo.jpg" after every step, with no temporary file left behind. Setting the date inside the write, on the temporary file before the rename, means the visible file never carries a wrong timestamp. So WriteFileAtomic should take an optional date.

Symlinks need resolving first. The temporary file has to be created next to the real target, so the rename lands there and the link itself survives. The test checks that the link is still a link, that the target has the new bytes, that no stray entry appears beside the link, and that the first entry in the target's folder is the photo. Ownership can only be tested as root, and user xattrs depend on the file system. I let the test check what it can and skip with a reason if either part could not be exercised.

For non-regular targets, renaming over a pipe or device would destroy it. Those should be opened and written into directly, while a folder is refused with "is a folder". The pipe test needs a reader thread, or the write would block. On the read side, the reading helpers in the other file stat before opening and open with O_NONBLOCK, so a fifo, a symlink to /dev/zero, or a folder named .jpg each fail at once with "not a regular file" or "is a folder". Both ReadWholeFile and ReadFileHead must report the path.

Error text should be in the user's terms. For a read-only folder, the creation error maps EACCES and EPERM to "the folder is not writable", and the full reason reads "cannot create a temporary file beside it: the folder is not writable". Root ignores folder permissions, so the test checks access() and skips when it cannot bind.

For leftovers, I chose hidden names ending in ".tmp" over the old random-suffix scheme so that nothing ever looks like a photo. Cleanup happens on the next write into the folder. It must not delete a temporary file another writer is using, so each writer holds a flock on its own file and cleanup removes only what it can lock. The test holds one of these locks by hand, and it also puts in a user's own ".notes.tmp" that must not match the pattern. The fork test covers a writer killed mid-write by SIGTERM: it must leave no temporary file and the original unchanged. That needs a signal handler that unlinks live temporaries, so I need an AtomicFileWriter object that registers itself.